The batch commands (generate, transform, cue) all hand a separate "failures before the batch" count into the shared routine that prints the outcome and picks the exit status. Every caller passes a local constant that is always zero, so the extra parameter and the constants are noise. They suggest that some earlier failure counting exists when it does not. I want that dead plumbing gone. The outcome should still be taken only from the batch report. The printed messages and the exit codes must stay exactly as they are today.

Today `finish` takes a `TGeneratorReport`, a `failedBefore` count, the planned file total and the json/dry-run flags. It prints the rows and reports "Stopped after N of M file(s)" when the report was cancelled. It then adds `failedBefore` to `report.Failed`, prints "K file(s) failed" if the sum is positive, and returns 1 on any failure or cancellation, otherwise 0. In `RunGenerateCommand`, `RunTransformCommand` and `RunCueCommand` the value passed for `failedBefore` is a local `const int failed = 0`, declared next to the file list and never changed. The sum is therefore always just `report.Failed`.

The cause is a leftover parameter. It probably used to carry per-file failures found before the batch ran, such as paths that could not be resolved, and those checks now either abort early or land in the report itself. As a `const` zero it says nothing, and it misleads anyone who reads `finish`. A reader would go looking for where pre-batch failures get counted. I considered keeping the parameter with a default of zero. That would leave the same false hint at every call site and invite a future caller to count failures in two places. Since the report is already the single source of truth, I'm dropping the parameter and the three constants outright.

Behaviour must not shift. With `failedBefore` fixed at zero, the new checks on `report.Failed` alone give the same message and the same return value in every case. That holds for no failures, for some failures, for cancellation with or without failures, and for an empty file list. In the cue command the planned count stays the smaller of the file count and the sheet's track count, so the "Stopped after" text is unchanged. I also need to confirm that a negative `failedBefore` never mattered. It was always zero, so it didn't.

Besides the three call sites I need to search the project for other callers of `finish`. It looks file-local, but if a declaration or another caller exists elsewhere, it has to be updated too. Any caller that was passing a non-zero value would lose information. If I find one, it should add its failures to the report instead of keeping the parameter.

Tests should pin the exit status and stderr for each command in four cases: success giving 0 and no failure line, one failing file giving 1 and "1 file(s) failed", a cancelled run giving 1 and the "Stopped after" line, and a dry run. For cue, a test should also cover a sheet with fewer tracks than files and check the planned count in the stop message.